A post can be held open indefinitely today. The only time-out counts from the last byte received or sent, so a server that announces a long answer and then sends one byte every so often keeps the request alive for as long as it likes. I want every post to also end at a fixed deadline measured from its start. The default should be 60 seconds for an ordinary form. A multipart upload should get more time the larger it is. Callers should be able to change or disable this deadline, and it should fail with its own clear message.

HttpClient exposes only timeoutInterval, 60000 ms by default. The flight machinery re-arms `due` at now plus timeoutMs each time progress moves bytes, so a trickling server resets the clock forever. I can't fix this by tuning that value. Any setting short enough to stop a trickle would also kill a slow but genuine download. What I need is a second, independent limit that progress never moves.

I'm adding deadlineInterval and setDeadlineInterval, defaulting to 60000, with 0 meaning none. Multipart posts get a budget that scales with size: kUploadMsPer100KB (10 s) for each 100 KB begun, computed by uploadDeadline(bytes). A 1-byte upload then gets 70 s, and 250 KB probably gets 90 s if 100 KB is 102400 bytes.

On the flight side, start() gains a deadlineMs argument. Each flight keeps idleDue and deadline separately, and `due` is the earlier of the two that are set. Progress recomputes only idleDue and due. The deadline runs from the first start and does not restart on a redirect. On expiry, the flight checks whether idleDue has passed, so it can report "time-out after N s without progress" rather than "time-out: no whole answer within N s". Both must run on platform::Clock so tests can reach them by advancing the virtual clock. The form and multipart entry points need to pass the right deadline, and that wiring still needs a look.

The existing test timeOutCountsFromTheLastByteReceived would now hit the 60 s whole deadline, so it has to disable the deadline to keep testing the idle time-out alone. A new data-driven test should trickle a byte every 20 s against a form, a 1-byte upload and a 250 KB upload. It should check that the post survives until 1 ms before its deadline and fails exactly at the deadline with the whole-deadline message. It should also check that the flight is no longer under way afterwards.